The probe plug-in used by the test host still decodes incoming MIDI and sysex events and records counts in its log. The test host tests no longer exercise MIDI or sysex delivery through the probe, so this event handling and its log fields are dead weight. Drop the probe's event inspection. It should keep accepting event batches and keep saying it can receive MIDI, so hosts still treat it as a MIDI-capable plug-in.

Right now, when the dispatcher gets effProcessEvents, it passes the VstEvents list to takeEvents. That walks every event. For sysex it adds dumpBytes to sysexBytes. It skips anything that is not kVstMidiType. It counts MIDI events whose byteSize differs from sizeof VstMidiEvent as badEvents. For the rest it bumps midiEvents and copies three data bytes and deltaFrames into the log. Now that the test that read these fields is going away, none of it is needed. The ProbeLog struct in the shared header loses midiEvents, badEvents, lastMidi, lastDeltaFrames and sysexBytes at the same time. Any code still reading them would stop compiling, so I still need to check that the test host tests no longer touch those fields.

I'm not turning effProcessEvents into a rejection. I'm keeping the case and having it return 1 without reading ptr, and effCanDo still answers 1 for "receiveVstMidiEvent". That way a host that sends events, or asks before sending, behaves as before. It also means a null or odd event list can no longer trip the probe. The header comment should stop promising that the probe takes MIDI. <algorithm> may still be needed elsewhere in the file, so I'll leave includes alone unless the build says otherwise. The existing probe tests for time info, chunks and processing should pass unchanged. No new test is needed beyond the build and the remaining suite staying green.